The concurrency test only shows that several objects on separate threads can run exchanges side by side. Nothing checks the case that matters most in practice: one object waiting on a server that has gone quiet must not hold up another object on another thread. That case should be proven, and deterministically, without relying on sleeps. The file also keeps its own server and client bookkeeping and a helper private to this group of tests. It should set up and tear down its objects the same way the other client tests now do.

Right now the file sits in namespace `reliability` and pulls `ConnectClient` from ReliabilitySupport.h. The single test keeps two parallel vectors, one of `FakeModbusServer` pointers and one of `TCPModbusIntf` pointers. For each object it starts a server on 127.0.12.N, skips with `SKIP_UNLESS_LISTENING`, connects with module id N, and asserts the client exists. Afterwards it resets each client by hand before calling `Join` so the server outlives it. The register and lifecycle tests are moving to a shared `ClientHarness` that owns a server and a client in that order and offers `SERVE_OR_SKIP`, `Client()`, `operator->` and `Finish()`. I'll move this file onto it too. That drops the hand-kept ordering, the `reliability` namespace and the reliability helper from this file. ModbusAnswers.h now supplies `ReadAnswer`.

The real gap is coverage. Nothing shows that a blocked receive on one object leaves other objects on other threads alone. I want a test where one server receives the 12-byte request and then withholds its answer. While it holds, a second object on a second thread must complete its own read.

I want to avoid timing-based waits. A sleep followed by a check would be flaky under ThreadSanitizer, which slows everything down. So the held server runs a `Step::Custom`. It sets a `requestSeen` promise, then waits on a shared future from a `release` promise for up to 30 seconds. If it is released it returns an empty string, and if not it reports "never released". Then it closes. The server's timeout is raised to 30 seconds through `Options` so its own watchdog doesn't end the script first. The main thread waits up to 10 seconds for `requestSeen` and records whether it arrived, rather than asserting at once. That way a failure still reaches `release.set_value()` and the join, and nothing hangs. After the second thread's `ReadInputRegs` joins, I read an atomic `blockedDone` flag to confirm the first thread is still inside its call. Only then do I release it.

Once the server closes, the blocked read should return 0. Its error text should be "CMBusTCP::MbReadHoldingRegs: Unexpected close of connection on DIO Module 7". Its buffer should still hold the sentinel 0xaaaa, because a failed read must not write values. The free object uses module 8 and an answer of 99 for function 4, and should return 1 with value 99. Both harnesses should finish with "". The two objects use distinct loopback addresses, 127.0.10.10 and 127.0.10.11, so they never share a server.

Races need care because this test runs under TSan. `blockedDone` is atomic. `blockedResult`, `freeResult` and `value` are read only after their threads join. The promise captured by reference in the script lambda lives longer than the harness's server thread, because the harness is joined in `Finish()` before the test body ends. Stdout is captured around the threaded section, since both objects print.

The header comment should describe both scenarios and mention the "threads" label. I still need to confirm the build actually attaches that label to this test and links it with the harness source.